When a PNG has been prefetched and the prefetch's own re-save rewrites the file on disk, the later show no longer uses the prefetched picture. The file's stamp has changed, so it gets decoded a second time. The prefetched image should still be used in that case and avoid the wasted decode.

At the moment, Load takes the prefetch for the path out of Prefetches(). It uses the decoded image only when that image is non-null and decoded.stamp matches the current stamp `now`. Otherwise it falls back to Png_LoadForShow. The trouble is that the prefetch's own re-save rewrites the file. That changes its stamp, so the equality check fails on exactly the files we just prefetched, and we decode them again for nothing. Dropping the stamp check is not an option, because a real outside edit must still force a reload.

So I keep the equality case and add one more accepted case: the change from decoded.stamp to `now` is our own rewrite. I let a helper, Png_IsOwnRewrite(path, old, now), decide that. It probably needs the re-save path to record the stamp it produced, and I still need to look at how that record is kept. I also move the null-image test to the front so it guards both branches. Tests should cover three cases. A prefetch followed by its own rewrite reuses the image. An outside edit after the prefetch reloads from disk. A null decode always reloads.